Settings saving today claims success even when a value can't be written, and callers across the code drop HRESULTs silently. Failed writes should be reported as failures. Every call site should decide explicitly whether a failure matters, so that real errors aren't lost by accident.

GlobalSettings::Save writes each value, closes the key and always returns S_OK. A failed write is therefore invisible. I'm making it return LastResult() so that a failed write counts as a failure. I'm also marking Save and Load [[nodiscard]], so no caller can quietly drop the result. In CFileOpenService, OpenFile stores LastOpenedFile and then calls Save, and chooseFile stores FileOpenCodePage and then calls Save. Neither checks the result.

In both places the file is already open and the chosen encoding is used anyway. A failed save only means the folder is asked for again, or the encoding is offered again next time. So I'll wrap both calls in ignoreResult with a comment saying why, rather than fail the open.

Other call sites need the same explicit decision: Load's write-back of computed defaults, the options dialog, the service teardown paths and the watcher. A test should make a write fail and check that Save returns that failure, while OpenFile still returns S_OK.